When our custom message box pops up, screen readers don't announce it the way they announce Qt's stock message box. Users who rely on one may not notice that a warning or question has appeared, or what it says. The box should be presented as an alert. Its name should be its caption, or its type title when there is no caption. Its description should be the message text. It should be announced once each time it is shown.

Today TMessageDialog only sets an object name, a window title from MessageBoxTitle(type), and window flags. Nothing tells assistive technology that it is an alert, so it is probably exposed as a plain dialog and nothing is said when it appears. The notice bar for a changed data file is getting the same treatment. There is a shared helper for it: ExposeClassAsAlert registers a class as having the AlertMessage role, and AnnounceAlert sends the announcement. I'll reuse that helper so both widgets behave the same, rather than building something separate for the dialog.

The accessible name uses the caption and falls back to the type title when the caption is empty. The description is the message text. I announce from an overridden showEvent, after calling QDialog::showEvent, so the alert fires only once the box is actually visible. That covers both show() and exec(). The header needs the override declared. The test constructs a box with a caption and checks three things: the role is AlertMessage, the name is the caption, and the listener records exactly one alert after show().